The rendering tests, and the sources around them, are laid out by hand and it shows. Some calls run well past the line length the rest of the code keeps to. Trailing comments on neighbouring assertions are not lined up. Hex picture data sits as several string pieces on one line, and short function bodies are squeezed onto one line in some places but not others. Every edit therefore brings unrelated whitespace churn into review. I want one consistent, tool-enforced layout applied across these files, with no change in behaviour, so future changes only show real edits.

The rendering test file is formatted inconsistently. Several `label.draw({...})` calls sit on a single line that overruns the width the rest of the file respects, for example in `clearBrushOutlinesOnly`, `arcHalves` and the `pictures` test. The French error message comparison in `brokenLineIsReportedOnceAndTheRestDrawn` is another overlong line. In `cdTemplateAndBackgroundOverIt` the trailing comments after the `QCOMPARE` and `QVERIFY` lines start at different columns because the statements differ in length. The picture data is written as adjacent string literals strung together on one line, as in "002002" "0000FF" and so on. The same habits show up in the line codec tests and in the label widget source, where one-line function bodies and misordered includes sit next to fully expanded ones.

None of this is a bug, but it is a steady source of noise. Each contributor's editor reflows things slightly differently. Small functional edits then arrive wrapped in whitespace changes. I would rather settle the layout once, mechanically, than argue about it line by line.

So I apply the project-wide formatter's rules rather than hand-fixing the few lines that bother me. Fixing only the worst lines would leave the remaining inconsistencies, and the next run of any tool would rewrite them anyway. The rules I follow are visible in the result. Long calls break after the `=` and indent the argument on the next line. Adjacent string literals go one per line, aligned under the first. Trailing comments in a run of consecutive statements align to a common column. Brace-enclosed one-line bodies are expanded. Includes are sorted within their groups, so `QMouseEvent` moves into alphabetical position among the Qt headers.

The edge case that needs care is the string literals. Splitting "002002" "0000FF" "00FF00" "FF0000" "000000" onto separate lines has to keep them as adjacent literals with no separators in between. The compiler must still concatenate them into exactly the same byte sequence, because `readPicture` and the `BITMAP`/`META` lines parse that data positionally. The same applies to the short pixel list in `pictures`, where the trailing "\t1" must stay glued to the last pixel entry. I also check the comment in `unDrawnKindsStillSetAttributes`. There, "no style block of its own" must stay attached to the `LINE` element inside the initializer list and not drift onto the next statement.

Other files need the same treatment to make this worthwhile. The line codec tests get the same literal splitting and a one-entry-per-line `LineList` initializer. The label widget source gets its one-liners expanded and its wrapped expressions rejoined where they now fit, such as the `writeRect` return and the distance check in `EcritForme`. Where a file is touched for other reasons at the same time, those edits are separate from this layout work. Reviewers should read them on their own merits.

No new test is needed, because behaviour must not move. The existing rendering and codec tests are the check. Every pixel comparison, the picture cache size of 1, the single reported message and the round trip through `writePicture` should pass exactly as before, since only whitespace and line breaks change. If any assertion changed its outcome, that would mean a literal was split wrongly. That is the one thing I look for when rebuilding and running the suites.